The Thai unmapped-character audit reports compatibility forms such as fullwidth letters ("Ｈｅｌｌｏ") or ligatures ("ﬁ") as unread, even though the pipeline now reads them as their plain letters. The audit should judge them as the characters they are actually read as, so that it stops reporting false gaps.

Right now audit_unmapped calls core::audit::append_unread with a null transform. Each character of the raw text is then compared as it stands against the set of dropped characters. The Thai pipeline's before_formula_numbers now runs core::compat::fold_forms on its input first. A fullwidth "Ｈ" or a "ﬁ" ligature therefore reaches later stages as plain letters and gets read. The audit still sees the original code point, though, and that is probably why it flags it as unmapped. I want the audit to apply the same fold the pipeline does, so it should pass &core::compat::fold_forms as the transform. I also need to include the header.

I am reusing the shared fold instead of writing a Thai-specific table. That keeps the audit and the pipeline agreeing, and the Indonesian and Vietnamese stages use the same function. A test should check that fullwidth Latin text and an "ﬁ" ligature produce no unmapped entries. It should also check that a character which truly goes unread is still reported.